The monthly attendance sheet shows a missing punch as an empty cell and never colours it. A forgotten leave punch therefore blends in with normal days. The sheet should show a missing punch as "00:00" and mark a missed leave red like an early leave. A real punch at exactly midnight should still appear as a genuine time.

Right now `punchColour` returns no colour whenever the punch is absent. The sheet's own `timeText` helper renders an absent punch as an empty string. The row reader also folds a stored midnight into "no value", treating it as left over from older programs. So a real 00:00 punch and a missing one cannot be told apart. I want a missing punch to count as midnight when colouring. That way the existing comparisons do the work: a midnight arrival is never later than the late threshold, so it is never blue, and a missing leave is below any valid early threshold after midnight, so it turns red. Colour still needs stored work times.

For display I'm moving the formatting next to `punchColour` as `punchText`. It gives "HH:mm:ss" for a real punch and "00:00" for a missing one, so a real midnight punch shows as "00:00:00". The dialog's private helper goes away. The reader stops dropping midnight. Tests should pin down both texts, a blue-free missing arrival, a red missing leave, and no colour without work times.